The yearly chart can't show a single month's breakdown when you hover over it. Today the statistics give only year totals, monthly averages and the busiest month. Hovering should show that month's overtime with its G1/G2/G3 split, plus personal leave, sick leave, absence, night shifts and the number of days recorded. A month with no records should say so plainly.

Right now the statistics helpers in this file produce year-wide text only: yearTotalsText, monthlyAveragesText and busiestMonthText. Each of them reads YearStatistics.months, and busiestMonthText already indexes a month with std::size_t(month - 1) and formats hours with hoursText. The chart needs one month's figures as text, so I'll add a function that takes a 1-based month and follows the same conventions. It builds a "year年month月：" heading. If MonthFigures::hasRecords() is false it returns the heading plus "没有记录". I check for that first so an empty month isn't shown as a row of zeros.

Otherwise it lists overtime(), the three overtime kinds, personal leave, sick leave and absence from sums.hours indexed by EntryKind, then sums.nightShifts and days. It uses joinTexts with "_gbk" literals, like the helpers around it. A small lambda keeps the per-kind lookups short. Per-kind values can be negative (G1 -3), and hoursText should pass that through. The header gets a declaration with an example. Tests should pin the exact text for a populated month, including the newline and a negative G1, and the text for a month without records.